Today every code in the file and replay command block is refused as an invalid command, so a client cannot start, stop or query a recording of a live device. Clients need "Create File", "Close File" and status queries to record data from the current device, with the usual replies for obsolete codes.

At present HandleFileCommand ignores its code and payload, calls SetInvalidCommand and returns. The file block 0x6150 to 0x615F and the recording codes of the current-device block, 0x6145 to 0x6148, therefore cannot do anything. The device side now exposes CreateFile and CreateExtensionFile through LiveAccess. So the session needs a handler for the current-device recording codes next to the file block, and small helpers to create, close and query a file on a given DeviceHandler. Sharing them keeps the two blocks from duplicating the reply logic. By convention, a packets and frameLimit of 0 means the recording runs until the file is closed. A query with no device, or whose recording has ended, replies OK; otherwise it replies with the value 1.

Payload parsing is where the edge cases sit. For "Create File", a payload shorter than 13 bytes gets an invalid-command reply, and so does a name length that runs past the payload. The length check is done in 64 bits so that a large length cannot wrap. A missing current device gets an invalid-device reply. A buffer size of 0 falls back to 256, and a missing trailing USB count falls back to 96. "Write File" is ignored with a message, and "Stop File" is obsolete. Extension files stay refused for now. Tests should cover the short payload, an oversized name length, the two defaults, no device, and the query before and after close.